With the Mouse and Keyboard scheme, a click fires a round at the pointer but never hits anyone, even with the pointer right on an enemy. Only the knife can hit, so the training range cannot be passed. A shot at an enemy's centre should strike him.

In TestSpriteToShootPly a fired round aims at the point (x2, y2) with a window of 0.0f. Only the knife (hulk) path moves the point out to KNIFE_REACH, and that path uses KNIFE_WINDOW. With a zero window no sprite is struck, even one whose centre matches the aim point exactly, so a free round strikes nobody. When the pointer is on an enemy, the aim point is that enemy's centre, so a small tolerance is enough. I'll add a ROUND_WINDOW of 0.05f as the default window and leave the knife override as it is. Widening the knife window instead would be wrong, because that models reach, not aim.

The filters for friends, fallen and hidden sprites presumably still apply, but I need to check that. Tests should pin down several cases: a hit at the centre and at (0.54, −0.04); a miss at 0.06 off (the existing aimed-shot test moves to 0.56); no hit on a friend, a fallen enemy or a hidden one; and one round used every time. The story test's skip for Mouse and Keyboard on the range can go.